The reading statistics report how long the temperature stayed above or below the thresholds, but not how many readings stayed within them. Users want the share of in-limit readings, shown as a percentage with the counts, so they can judge compliance quickly.

Today ReadingStatistics carries timeAbove and timeBelow, which are accumulated from the intervals between readings. There is no per-reading tally of how many readings respected the thresholds. StatisticsFigures builds the shown rows with their labels. I add an int withinLimits to ReadingStatistics and increment it in ReadingStatisticsSum::add. A reading counts when it is at or below the upper threshold and at or above the lower one. A missing threshold doesn't constrain, so every reading counts when neither is set. I keep it a count rather than a duration, because the last reading has no interval and would drop out of a time share.

For display, I add a separate WithinLimitsFigure returning std::optional<StatisticsFigure>, with a new Kind::WithinLimits. It gives "В пределах порогов" and "66.7 % (4 из 6)" to one decimal. It returns nothing when there are no readings, which avoids dividing by zero, and nothing when no threshold is set, since a 100 % share there says nothing.

I keep it out of StatisticsFigures so callers choose where to place it. The CLI's JSON writer needs the new count and its English labels the new kind. Tests should pin that the boundaries count as within, cover one-sided thresholds and windows, check the empty and no-threshold cases, and confirm that the streamed figures agree.